Several messages in the employee editor read badly and one is simply wrong. The photo and snapshot-folder prompts are long and start with "Could you please…". They say "uncheck the enable photo check box" instead of naming the real fields. When Auto Fill cannot come up with a User ID, it says the option is "disabled because of non-numeric UserID Logins". In fact the next free number is just too long for a User ID, and non-numeric IDs do not block it. The messages should be short and accurate, name the fields people see, and tell them what to do next.

Today photoMessage builds its text from four pieces joined with kCrLf: a request for a file name, an example path, a note that this is not the camera photo, and a long sentence about unchecking "the enable photo check box". snapShotMessage works the same way with four pieces as well. In nextUserId, the candidate is the next number that avoids any "66". If it ends up longer than maxLength, the function returns an empty ID with the message "This Option has been disabled because of non-numeric UserID Logins". That reason is wrong. The only condition checked is the length against maxLength, and IDs like "abc" do not stop Auto Fill from offering "1". The message points people at a cause that does not exist.

I plan to rewrite each message as one short paragraph with the example inline, then a blank line, then a short note. I keep the kCrLf + kCrLf break so the dialog layout stays much the same. The texts should use the labels people actually see: User Photo, Enable Photo, Snap Shot Storage Location, and the "Take Snap Shot of this user at Clock In and Clock Out" check box. "Uncheck" becomes "clear". The Auto Fill failure should state the real cause, that the next free number is longer than a User ID may be, and tell the user to type the ID themselves. The rule itself, the "66" skipping and the empty message on success all stay as they are. Only the wording changes.

The tests compare these strings exactly, so the expected photo, camera and Auto Fill texts in the editor tests must change with them. It makes sense to clean up the editor's other messages in the same pass, namely the ID-in-use warning and the delete-with-nothing-selected notice. The ID-in-use message can then name the User ID it refused. Tests that check its prefix will need to include that ID, or match on the fixed wording with contains instead. The tests should pin each full message, including the \r\n\r\n break, so that later edits to the wording are deliberate.